The controller CLI has two gaps in how it gets passwords. When a password file can be read or changed by other users, it is used without a word, even though the passwords are only as private as that file. The user should get a warning that names the file, its mode and the chmod that fixes it. Also, a script running with no terminal has only the file option. It should be able to give the communication and parameter passwords through environment variables. If no source is available, the error should say which of the two passwords was wanted and name both ways to supply it.

Right now `TPasswordSource::password` reads line 0 or line 1 of the password file when a file is given. Without a file it goes straight to `askOnTerminal`. That function opens /dev/tty, turns off echo with termios, reads one line and restores the settings. If there is no terminal, the caller throws `TExitCode::password` with one fixed message that only suggests --password-file. Nothing checks the file's mode, and the message doesn't say which password was being asked for.

For the mode check I want to do what ssh does for a key: warn and carry on, not refuse. I add a `checkPermissions` step and call it from `fileLines` before the file is read. The cached `lines` return early, so it runs only on the first read and the user gets one warning, not one per password. It stats the path and stays quiet in four cases: when nobody set `onWarning`, when stat fails, when the file isn't a regular file, or when the group and other bits (077) are all clear. Pipes and devices still reach the existing "not a regular file" error from the input side, so the mode check doesn't need to say anything about them. The warning shows the mode in octal with a leading 0, masked to 0777, and the path appears twice, once in the complaint and once in the "chmod 600" advice.

For scripts, I check an environment variable after the file and before the terminal prompt. I pick the name by kind: `communicationVariable` or `parameterVariable`. I use `qEnvironmentVariableIsSet` rather than a non-empty check, so a variable that is set but empty still counts as an answer. When nothing is available, the error now names the kind of password and points to both --password-file and the variable.

I am also moving the terminal prompt into a shared `TTerminalPrompt::ask(prompt, false)`, which probably lets other commands prompt the same way. That removes the termios, fcntl and unistd includes and the private `askOnTerminal` from this class. The header needs to lose that declaration and gain `checkPermissions`, `onWarning` and the two variable-name constants. I still need to look at whether ask's second argument really means no echo, and whether callers wire `onWarning` to stderr.

Tests should loop over several modes on one file. 0600 and 0400 should give no warning. 0640, 0604 and 0620 should each give exactly one warning, with the exact text, while both passwords still read correctly on every pass. Another test should cover the variables taking effect when there is no file, and the error text when neither a file nor a variable is there and no terminal is available.